When the sift arrays are filled, every key file is checked twice. The loop that picks cells stats the file to see that it is a regular file, and then the cached read stats the same file again to match it against its copy. With thousands of key files read in a run, this second stat adds a system call per file for nothing. The wanted outcome is that the cached read reuses the stat the caller has just made, so each key file is stat'ed only once. Results and error messages must stay the same.

Today FillArraysSift collects its work as pairs of cell name and key file path. For each cell with a valid name it calls ::stat on the path and keeps the cell only if S_ISREG holds, and then it throws the stat away. Later the load lambda calls read_key_list_cached(path, keys, error). That function probably calls source_of, which runs ::stat again to build the Source it checks the copy's header against. So every key file costs two stats back to back on the same path.

I'll split the stat-to-Source conversion out of source_of into its own helper, and add an overload of read_key_list_cached that takes the caller's struct stat as `seen`. The header will need sys/stat.h. On this side, the pair becomes a small struct with named cell, path and stat fields. That beats a std::tuple with get<2> and reads better than first/second where the unreadable message is built. The stat taken in the loop is stored as it is, so no new call is made. The old overload stays for callers that have no stat to hand.

There is a gap between the stat and the read, but it already exists: the two stats were not atomic with the read either. A file that changes in between should still fail the copy's Source comparison and fall back to parsing, and that fallback needs checking in the other file. A test should pin down that a copy written under an older stat is rejected when the key file's size or mtime differs. It should also check that FillArraysSift returns the same extracts and the same unreadable messages as before.